The naming in this module and its neighbours is inconsistent. The field accessor on log lines and the function that saves the list of contacted mills follow different case and word conventions from the rest of the code, which makes call sites harder to read and search. Make the names uniform across all callers without changing any behaviour.

This file builds list lines by slicing each stored log line with LectureLog::champDeLigne and decoding the slice into the output. It also exposes Enregistre, which writes the saved list through a work file. The same pass is touching several modules: Affichage has its own champDeLigne, QslNonRecues has Recherche and Cle, and FichierTexte still uses English names. I want one convention everywhere. Affichage and LectureLog both take the accessor name Champ. The save function becomes lowercase enregistre, matching recherche and the other verbs.

This is a pure rename, so nothing the code does changes. The header declaration must be renamed along with the definition, or the link breaks. Every caller of Enregistre and of LectureLog's accessor needs updating, including the fuzz target and probably the dialog that saves the list. That still needs a grep. The existing tests and the fuzzer cover behaviour, and they only need to compile against the new names. No new assertion is needed.